In the spell options dialog, hiding the custom dictionary controls or the OK and Help buttons leaves blank gaps, and OK ignores its visibility and enabled commands. The main dictionary list and the dictionaries group should grow into the freed room so the dialog looks complete.

Today Refresh places DictionariesGroup at a fixed height of 161 and never sizes MainDictionaries at all. The OK button is always shown, whatever CommandsVisible holds. So hiding commands only blanks out controls and leaves their space empty. I want the controller to decide the sizes, next to HelpVisible, so the rule can be tested without Qt. It gets an OKVisible helper and a Layout method that returns the list height and the group height. The dialog then just applies them. Because the group's top and the buttons both move by the same `shorter` offset, the extra room can be fixed amounts taken from the existing geometry: 42 pixels from the list's bottom down to the combo's bottom, and 30 from the group's bottom down to the buttons' bottom.

There are edge cases. The list grows only when both sdcCustomDictionaries and sdcCustomDictionary are hidden. If only one is hidden, the row still holds the other control. The group grows only when neither OK nor Help shows, and Help counts only when it has a help context. The dialog also needs to apply OKVisible and the enabled states of the dictionaries button, the combo, Reset and OK.

The test should pin down the default sizes of 97 and 161. It should check that hiding one custom command keeps 97 and hiding both gives 139. It should check that hiding OK with no help context gives 191, and that adding a help context brings the group back to 161.